The names of the sections and values in the settings store are written out as string literals in each place that reads or writes them: "PROGRAM", "EFF", "CUSTOMREP", "USER", "SENSITIVITY", "VALUE", "PRG", "PS", "CC", "CS", "L6", "RS" and others. The setup persistence code, the sensitivity ranges, the energy value settings, the startup settings, the project file applier and the welcome window each keep their own copies. A typo in one copy would quietly split a setting in two. Collect these names in one shared place. The stored names and their meaning must not change, so existing settings files keep working.

At present each file builds its own settings names. This one defines file-local constants for the sections, namely Eff, Program, CustomReport, User and Sensitivity, and for the value name SensitivityReport. It keeps MethodFlagNames as a `const char *` array of "DAMPER", "INLETVANE" and "VALVE", and it writes value names such as "PS", "CS", "CC", "LOGOFN", "PAPER", "PREP" and "CPINFO" inline. Its helpers format the indexed names with QStringLiteral templates: "CUSTOM%1%2", "L%1" and "CL%1". Other files repeat the same strings. "PROGRAM" with "PS"/"CS"/"CC" appears in the project applier, "PROGRAM"/"L6" and "PRG"/"RS" appear in both the startup settings and the welcome window, and "SENSITIVITY" appears in the sensitivity range code. Nothing makes these copies agree. The welcome window and the startup reader must name the same intro flag, and at present that depends on each copy being typed identically.

My plan is a single header, core/setup/settings_keys.h, with a `keys` namespace. It will hold QLatin1StringView constants for every section (Program, Curves for the old "EFF", CustomReport, User, Sensitivity, EnergyValue, Start, RecentFiles) and every value name. For indexed names it will hold prefixes: CustomCurvePrefix, ReportOptionPrefix, ClosingLinePrefix, RecentFilePrefix, plus a CustomCurveTitleSuffix. I prefer QLatin1StringView to QString constants because the values can be constexpr. That lets MethodFlagNames and the energy value StoreNames become constexpr arrays of views, with no conversion through QLatin1String at each call. It also avoids static QString objects that need construction order across translation units. This assumes readFlag, readText, store.value and setValue accept the views, or that they convert to QString at the call. Once the header exists, I need to check that.

The helpers switch from `.arg()` to concatenation: prefix + QString::number(n + 1) + suffix. customName gets a defaulted empty suffix, so the switch names are just customName(custom) and the "" argument goes away. The produced strings must stay byte-identical to today's: CUSTOM1/CUSTOM2, CUSTOM1TITLE, L1.., CL1/CL2, H1... The constants therefore have to carry exactly the old spellings. Renaming the C++ identifier Eff to Curves is fine, but the value behind it stays "EFF". The same care applies where the meaning was not obvious. The report's sensitivity switch lives in the sensitivity section under "REPORT", and that pairing must be kept.

The other files follow in the same way. The project applier uses keys::Program with PowerInKw, CurrencyMode and CustomCurrency. Startup settings uses Start, ShowIntroduction, ProgramPath, ProgramVersion, RecentFiles and ShowWelcome. The welcome window drops its four local constants. The sensitivity code drops its Section constant but keeps its own FileKeys table, since those names are local to it. The energy value code replaces Section, SourceName and its char array. One point needs attention: "L6" is both report option six as built by optionName and the welcome switch ShowWelcome. Giving it a named key makes that overlap visible but does not change it, and that is the intent here.

There is a naming clash to watch. keys::ProgramVersion sits beside a ProgramVersion value used in startup settings. The qualification keeps them apart, but I should confirm that no unqualified use becomes ambiguous inside namespace wattmark.

The test is a round-trip through the store. Save a setup, then look at the raw section and value names, checking EFF/CUSTOM1TITLE, PROGRAM/L1..., CUSTOMREP/CL2, SENSITIVITY/REPORT, VALUE/CO2FACTOR, PRG/RS and FHIS/H1. Then check that a settings file written with the old literals loads to the same ProgramSetup, startup state and energy values as before.